When a skinned combo box is not held to the skin's fixed height, its drop-down button should stretch with the control. The skin's normal button image cannot do that. Skins offer a separate "resizebutton" section for this case, but nothing can draw it yet, so taller boxes show a button of the wrong size. I need a way to paint that button at any size, with its normal, hot and pressed looks and the arrow in the matching font colour, and a way to know when a skin lacks the section.

The file already has what a skinned control needs to draw itself. TbsGraphicSkinCustomControl::DrawSkinLook composes the skin picture into a bitmap. TbsSkinGeometry reads a record's picture and resize mode, and Compose nine-slices a source rect to a given size. The combo box, when it stops following the skin size, grows its ButtonRect downwards, and the test expects that button to use the resize button's border and fill and a hot image. So I want a free function the combo look can call with its canvas, the skin data, the button rect, the hot and pressed state, and an arrow direction. It should not be a control method, because the combo's button is only a region of another control.

The function looks up "resizebutton" with FindSkinControl and casts the entry to TbsDataSkinButtonControl. It reads the geometry and picks DownSkinRect when pressed, else ActiveSkinRect when hot, falling back to SkinRect when either is null. The font colour follows the same choice. It composes the image to the rect's size and draws the arrow with DrawArrow. It returns false without drawing in several cases: empty data, an empty rect, a missing section, the wrong record type, no picture, or a negative resize mode. Returning false lets the caller fall back to its default look. The declaration goes in the shared header. A test should check the border, fill and hot pixels at the stretched size.